The read-ahead setting (how many readers run ahead, how wide their window is, and whether the walk's own thread also reads) is defined and chosen in the platform layer today. Yet it is walk policy, not a question about the operating system; the platform should only report facts such as whether a path is on a share. The walks also take the yield callback and the read-ahead as trailing positional arguments, so a caller that wants only a read-ahead must still pass an empty placeholder for the callback. Please move the read-ahead choice into the walk layer and let callers name the options they set. Walk results and the environment override must not change.

Right now the Windows read-ahead tests take `platform::ReadAhead`, `platform::kLocalReadAhead`, `platform::kRemoteReadAhead` and `platform::readAheadFor` from the platform layer. They call `EndpunkteSammeln` and `OrdnerSammeln` with the yield function and the read-ahead as the last two positional arguments. When a test wants a particular read-ahead but no callback, it passes `{}` for the yield and then the setting. The POSIX share tests and the benchmark do the same, and they include `platform/filesystem.h` to get these names.

Two things bother me. `readAheadFor` only asks the platform one real question, `platform::onShare`. Everything else is policy: the local and remote defaults and the `ZWEIGSCHAU_READ_AHEAD=READERS[,WINDOW[,share|local]]` override. That policy belongs beside the reader that uses it. I am putting it with the system folder source, the code that wraps `platform::FolderHandle` for the tree reader, inside `zweigschau`. The platform keeps `onShare`, the handles and the handle budget. The other problem is that positional optional arguments grow badly. Each new walk option pushes another `{}` into every call.

I could leave aliases in `platform` so nothing has to move, but then the layering would still be a lie. I could add overloads that take only a read-ahead, but they would multiply. I am choosing a small options struct and filling it with designated initializers: `{.yield = yield, .Vorauslesen = lesen}`, or just `{.Vorauslesen = lesen}`. At each call site it reads as what it sets, and leaving a field out keeps its default. Designated initializers have to follow declaration order, so `yield` has to come before `Vorauslesen` in the struct. The callback-only test will then use `{.yield = ...}` alone.

`Vorauslesen` stays an optional. `std::nullopt` still means "choose by path". An explicit `{0, 0, false}` still means serial, with every folder read on the walk's thread. The POSIX share test depends on both meanings: nullopt on the share has to give the same lists as serial reading of the source. The benchmark builds its options once, with the yield set, and adds a serial read-ahead only in the serial modes. The test file sits inside `zweigschau`, so the unqualified names resolve there. `platform::onShare` keeps its qualifier because it stays in the platform. I also need to check the other call sites of the two walks and of `listFolder` across the project, and the includes. The `kArten` initializer's continuation line is now misaligned and should be re-indented.

The override parsing moves as it is, so its edge cases need to hold. "8,3" keeps the default's `walkReads`. "0" alone gives zero readers, even on a `\\server\share` path. A third field of "share" or "local" sets whether the walk reads. Text with trailing junk, more than 256 readers, or a window above 1<<20 is ignored and leaves the default.

The tests should keep asserting what they already assert. Generated trees must give the same result, list text and levels under every read-ahead as under serial reading. Folders removed after their parent was listed must still produce one of the allowed lists. Local folders get the local default, and both `\\server\...` and `\\?\UNC\...` get the remote one. The environment override must win. A network drive gets the share setting, and its remote walk still finds 53 ends with the expected prefix. On POSIX, a share must report more than 8 readers and no walk reads, while its source reports walk reads, and the yield callback must still fire while the walk waits.